Merging genotype files sorts chromosomes by one fixed rule: a leading "chr" or "Chr" is stripped, numbered chromosomes come first in number order, and named ones follow in text order. Real VCFs often list their contigs in a different order, for example a reference order or names that are not numbers. Such files cannot be merged in the order they are actually written. The merge should instead follow the chromosome order the inputs share, taken from a VCF's ##contig header lines or from the records themselves. Positions should still ascend within each chromosome. A header whose contig order the records do not follow should not break the merge.

Today merge_chrom_key maps each chromosome name to a key: numeric after stripping "chr"/"Chr", or text ranked after every number. merge_genotypes_run walks the opened inputs by comparing these keys. So an input whose chromosomes are in any other order clashes with the walk, probably by mis-merging or by giving an error. Callers such as the Python merge_genotypes do the opening themselves: inputs, refuse_output_naming_input, merge_sample_names, GenotypeSetWriter::open. Then they hand everything to the walk.

I want a common order (MergeChromOrder) built from the inputs. Scanning every text input fully before merging would double the I/O for every file. So I trust each VCF's ##contig lines, which open_vcf_source can gather in file order into the input's contigs. Only when an input's records leave that order do I rescan that input's chromosome column with the new next_chrom, which skips parsing the calls. PLINK sets need no scan because their sites are known up front. By that point the output is already open and partly written, so the merge must start over from opening the inputs. For that reason merge_genotypes_files takes the paths and a MergeOutputOpener rather than an opened writer, and the walk now finishes the writer itself. The Python binding moves its refusal check and writer opening into the opener.

Edge cases to pin down include a contig line without an ID (vcf_contig_id gives nullopt), records naming chromosomes absent from the header, and inputs whose orders conflict. How conflicts are handled, and whether "chr1" still matches "1", needs a look in MergeChromOrder. Tests should cover these. Two VCFs whose contigs put chrX before chr1 should merge in that order. A VCF whose records contradict its header should trigger the restart and yield output with no duplicated or missing sites. A VCF should also merge cleanly with a PLINK set.